PluginConfig exposes its update-check result as a public, writable atomic flag. The sample-set list is public too, though it should never change after construction. Any caller can overwrite state that only the update-check thread should write. The config's internals should be private, with the update result readable but not writable from outside. The update-check tests and the label that reads the result should keep working against the read-only view.

Today PluginConfig has updateAvailable as a public std::atomic<bool> that the check thread stores into. TolvaniLabel and the update-check tests read it directly, for example in CountingListener's callback and in the polling loop that sleeps 5 ms up to 20000. sampleSets also sits in the public section, and its comment says it never changes after construction. I'll move both into the private section. Readers then use a const noexcept accessor, isUpdateAvailable(), which calls load(). That keeps the atomic, so the check thread and the window still do not race. The editor test has a static_assert that names PluginConfig::updateAvailable, and it can't reach a private member. I'll move that assert into the class, next to the field.

In this test file every read goes through the accessor: the listener's lastResult, the expectations after a second start, and the loop that waits for a result with no listener attached. The tests should still show three things. A start while a check is running makes no second request. A later check can flip the result back to false. A result stored before a listener attaches is never announced to it. The same cleanup hides the processor's panel flags behind setters and getters, and that work is tracked in the editor tests.